When the contract sheet moves and the notes are read again, the note being shown has its text document rebuilt from rich text, and every bound box is laid out twice. A re-read should show each bound value once. The note that stays on screen should keep its document untouched.

Today FieldBinding connects both DataControl::repositioned and DataControl::rowsReset to showCurrent. DisplayOptionsArea::bindAll connects both signals to applyAllRules, and HeaderRowDialog connects both to keepCheckedDate. A re-read is already announced as a move, so on every read each bound box gets showCurrent twice and the rules run twice. For the notes text box that means its document is rebuilt from the rich text even when the same row holds the same text. I could try to make showCurrent skip values that have not changed. The simpler fix is that the double signal should not be listened to at all: repositioned alone is enough, because a re-read emits it too. I am dropping the rowsReset connection in all three places and keeping the ordering comments that say the rules run after the bindings.

What needs checking is that every re-read really emits repositioned, including a reset that lands on the same position. Otherwise rules would go stale after a re-query. Other rowsReset listeners probably deserve the same review. The test should move the contract with the Down key and check that the contract control's position changes to 1. It should also check that the text box's document fires no contentsChanged, and that the shown title and plain text stay as they were.